Today the grid lets the focus leave a cell whose editor is open without checking that the typed value was stored. If the value is refused, clicking another cell or pressing Up, Down, Page Up/Down, Home or End still moves away. The refused text is lost, or the grid ends up on another row in an odd state. Instead, the focus should stay in the editor until the value is accepted.

Escape with no editor open does nothing useful today. It should cancel the current row.

Ctrl+Home and Page Up should land on the first real record, not on the new-item row. The rows above that record should still scroll into view.

Right now GridView::keyPressEvent goes straight into its row-kind handling and then falls back to QTableView::keyPressEvent. mousePressEvent reacts to any index under the cursor. Nothing asks whether an open editor's value was accepted before the current index changes. QTableView commits on focus loss, but when the model's setData refuses the value the move still happens. The model now leaves a refused edit in the editor rather than refreshing the row, so the grid has to stop the move itself.

I'll add a leaveEditor callback next to beginEdit, in the same style, so the view stays ignorant of delegates. DataGrid wires it to the delegate's commitOpenEditor. A small mayLeaveEditor helper returns true when the view is not editing, when no callback is set, or when the callback reports success. I call it for the navigation keys that an editor does not consume: Up, Down, PageUp, PageDown, Home and End. I also call it in mousePressEvent whenever the clicked index differs from the current one. If it refuses, I accept the event and return, so nothing moves and the editor keeps the refused text. I'm leaving Tab and Enter alone because they already pass through their own commit paths. Comparing the clicked index against the current one keeps clicks inside the cell being edited working.

Escape with no editor open emits a new escapePressed signal, which DataGrid turns into cancelRow. While an editor is open, Escape still goes to the default path so it can close the editor.

For the top jumps I override moveCursor. Ctrl+Home returns the first record in the current column. PageUp from a data row goes to the first record whenever Qt's own target falls above firstDataRow. firstRecordRow scans from firstDataRow for the first row of kind Data, skipping group headings. If there is none, it clamps to firstDataRow or the last row. After QTableView::keyPressEvent runs, landing on that row leaves the new-item row and the group headings out of sight, so in that case I call scrollToTop. The new-item row stays reachable with Up or a click.

Edge cases: a model of zero rows, where the clamp to max(0, rows - 1) matters. A grid with only group headings and no data. PageUp that starts on the new-item row, which I leave to Qt. Also a null gridModel.

Tests should check that a refused value keeps both the editor and the current index through a click and through Down, and that an accepted value lets the move happen. Escape outside an editor should emit escapePressed, and Escape inside an editor should not. Ctrl+Home with groups should land on the first Data row, with the view scrolled to the top.